The main window's header publishes nearly all of its internals: dozens of action pointers, the packet list and detail views, the interface combo, and getters for its menus, tool buttons, toolbar, tab widget and memory meter. Other windows and the tests reach straight into these, so the window cannot change its layout without breaking them. The main window should keep its widgets private and offer only a narrow interface to the rest of the program. The filter-command tests must keep checking the same menus, buttons, shortcuts and actions without depending on those public members.

The filter-command tests currently reach into TFormMain directly. They read w.acFilter, w.acClearFilterSet, w.acApplyFilter and the other action fields, call w.MenuFilters(), w.MenuTools(), w.FilterButton(), w.AddressBookButton() and w.MemoryMeter(), and hand those pointers to Trigger, Texts and plain comparisons. All of that relies on the header exposing the fields and getters. Now that the window is becoming a QMainWindow plus a TMainWindowLink, with PageHost, ShowPage, AddCommand and the other narrow calls, those members are leaving the public interface. Once they are gone this file no longer compiles.

The cause is the coupling itself. The tests want to check what a user sees: the Filters menu sits just before Tools, the filter tool button's default action and drop-down contents, F8 on Address Book, and the memory meter's value after a refilter. Seeing those things does not need the C++ fields. Qt already offers a lookup by object name, and the window can give its children stable names once they exist. NameChildren, called in the constructor just before UpdateActions and after the actions are built, does this for the member widgets and actions. The test-support helper Child, the one the shell tests already pull in with using test::Child, finds them by name. So every w.acX becomes Child(w, "acX"), which defaults to QAction. Every menu, button and meter getter becomes Child<QMenu>, Child<QToolButton> or Child<QProgressBar> with names such as "MenuFilters", "MenuTools", "tbFilter", "tbAddressBook" and "MemoryMeter".

I could make the test fixture a friend, or keep a few getters marked as for tests. Either way the header stays tied to the layout and the interface stays wide, which is exactly what is being removed. Object names are Qt's usual handle for this, and the shell tests already use them. I am leaving RecentFilters(), SelectedRow(), FilteredText() and SessionLoadFile alone, because those stay public and describe behaviour rather than layout.

There are edge cases. The names must be set before any test looks, and NameChildren runs inside the constructor, so a freshly built window is ready. I still need to check that the menus, the two tool buttons and the progress bar get the exact names the tests use, because they may be named outside the member list. A misspelt name must fail loudly in Child instead of returning null and crashing somewhere unclear, so I need to check how the helper reports a miss. Two children with the same name would make the lookup ambiguous. The pointer comparisons, such as the tool button's defaultAction against Child(w, "acFilter"), only hold if that name belongs to one object. The recent-file entries are created later and have no names, but the tests reach them through RecentFilters(), so that does not matter.

Other code has to move as well. The shell tests switch to PageHost and name lookups. Code that set OnShowTcpSession now goes through SetSessionOfFrame, and the old ApplySettings path becomes SettingsChanged. Any remaining caller of the removed members elsewhere still needs a look.

The tests should pin down the same behaviour as before, now through names. That covers the Filters menu's five entries in order, the filter button's four-entry drop-down and its default action, Address Book in Tools with F8, and all eight commands enabled. It also covers save, load and clear through the recent list, refiltering that leaves frames 1 and 3 with the meter at 2, and the corpus refilter matching what ListFilter keeps. If a lookup resolves to the wrong object, these assertions should catch it.